A reader holding only a const reference or const pointer to an RwLock cannot take a shared read guard, because read() is not callable on a const lock. Const-qualified code should be able to read through the lock, for example a const method that collects a view's objects.

Today read() is a non-const member. It tries try_lock_shared, falls back to detail::wait_with_hook around lock_shared, checks poison_, and builds a ReadGuard<T> from this. A read-only operation therefore cannot go through a const RwLock. The new FilteredView::collect(), which is const and takes the items read lock, is probably one such caller. I will make read() const. One option is to mark mutex_ mutable, but ReadGuard<T> is constructed from a non-const RwLock pointer, and the guard probably also unlocks and reaches data_ through it. So I will const_cast this once to self inside read(), and use self for the lock, the unlock on poison and the guard. write() stays non-const.

The poisoned path still unlocks before it throws Panic. A test should take a read guard through a const RwLock reference and read the data. It should also check that a poisoned const lock throws with the given message and leaves the shared lock released, so a later write can still acquire it.